The move-to-front step in SmallBzip2Encoder spends too much time on each symbol that is not already at the front. It should get faster, especially for small inputs where this per-symbol cost dominates, and its output must stay exactly the same.

Right now MoveToFront handles a symbol that is not at the front in two steps. It calls memchr over front + 1 for inUseCount - 1 bytes to find the symbol's position, then calls memmove to shift that prefix up by one. In bzip2-style data the symbol is usually only a few places down. So for each symbol we pay the fixed cost of two library calls to touch a handful of bytes. I want one pass that finds and shifts at the same time. I carry front[0] forward and swap it into each next slot until the carried value equals seq. Then I write seq to front[0] and push position + 1 as before. This needs the utility header for std::swap.

Edge cases. The loop has no explicit bound, so it relies on seq being present in front. The memchr result was used without a null check too, so the code already assumes this. The symbol at front[0] is still handled by the earlier continue branch, so by the time we reach the loop the symbol is at position 1 or later. After the loop the bytes between the old and new positions should be shifted by one, matching what memmove produced.

A test should check that the encoded output is identical byte for byte for varied inputs, including a symbol at the last in-use slot. I'm also adding 64- and 256-byte cases to the codec benchmark so the small-input speed shows up.